Every program's view reads its data-sheet path and settings text from process-wide globals. The per-program facts (window title, edition, help/key/graph dialog IDs, key IDs, scratch temp files, OK-form behaviour) are not declared beside the program. Shprm, like its siblings, should read run state from the current run. It should also declare its own facts where it registers itself, so the shared shell is not guessing them.

Right now CShprmView::OnLoadDataSheet resets m_nTestKind, clears importedMethod_ and graphs_, then reads the sheet through plat::readBinaryLines(g_strDataSheetPath, kMaxSheetLineBytes) from a global. The registration macro passes only the name, the Strings() table and the view factory, so anything specific to Shprm has to be known elsewhere. The sibling programs (Swsnd, Gwlvl, Dbshr, Cbrlb) are moving to CurrentRun().g_strDataSheetPath and CurrentRun().g_strSettingsText and to a kProgramFacts block passed into VEMTRA_REGISTER_PROGRAM. Shprm has to follow, or it probably won't build against the new macro signature. I keep the field names as they are for now rather than renaming them inside the run object, so the change stays mechanical.

For the facts I use the 2017 edition, the title "Shprm 単孔を利用した透水試験 Vemtra2017", dialogs 134/136/132, a help menu text, and help list combo 1036 with open button 1008. For keys I pass an explicit KeyIds(1029, 1034, 1035, 1011, 1012, 1033, 1036) rather than one of the shared presets like kKeyIds1029, because Shprm's set differs. The key grid groups are hidden, the single scratch file is \B0001.tmp, and the OK form is TableDrivenNoSettings. I give no sizeRule, so the defaults presumably apply. The defaults should be checked, and so should whether any other Shprm code still touches the old globals. A test should pin down that loading reads the path from the current run, and that the registered facts come back with these IDs and that scratch file.